A freshly made bomb, thunder or mega bomb only shows its growing label, so its creation is easy to miss. The player should see a ring of sparks turning around the new bonus during the first second of the label, brightening the moment it is made. A golden image should lock in how it looks.

Today drawBonusLabels draws only the label of a new bonus, sized and faded from bonusTimer. I want a ring of 16 twinkles from the particle atlas, drawn with drawFlare, while bonusTimer is above 1000, which is the label's first second. The ring starts close and bright, then widens, turns and fades as the timer drops to 1000. I draw it in the same pass, just before the label, so it sits under the text. Its alpha is capped by the pass colour's alpha, so pausing or fading the board dims it too. Cross and diagonal bombs have no label, so they get no ring.

The board-render test counts 16 flare requests at 1900 and at 1001, and none at exactly 1000. For the golden test I load the effects, because the sparks need the atlas. I make a Bomb on the largest group with bonusTimer 2000 and run 20 frames. I check the timer is still above 1000 so the ring shows in the image, then compare to "game_new_bonus_sparks".